Inbox link parsing has a special mode, used only when creating outboxes, in which a trailing bare '#' is read as "no key". Everywhere else that link is malformed. One rule should hold for every inbox link, with no per-caller option.

Today `parseInboxLink` takes an `emptyKeyIsNone` flag that defaults to false and passes it on to `parseInboxRest`. When the flag is set, a rest ending in a lone '#' returns a keyless link. Without it, the empty fragment goes to `decodeKey`, and that fails. Outside the fuzzer, only `ManageOutboxesAction::createOutbox` sets the flag, and it reads `data->getLink()`. I plan to drop the flag and have `createOutbox` parse `data->getLinkString()` instead. I still need to check that this accessor gives the link text without a stray '#'. If it doesn't, outbox creation would start failing with WRONG_PARAMETERS. I'll make the same accessor change in `ManageSentRecordsAction` for consistency. Keeping the flag would leave one caller's quirk built into the shared parser.

`parseLinkForms` currently calls `parseInboxRest(rest, false, shortKeys)`. That call has to become `parseInboxRest(rest, shortKeys)`. A leftover bool would quietly bind to `shortKeys`.

In the test, the `inboxLink` wrapper existed only because the default argument stopped `&parseInboxLink` from matching the table's function-pointer type. Once the flag is gone, the table can take `&parseInboxLink` directly. The fuzzer's second, flag-true call goes away too. Tests should pin three things: "/inbox/<id>#" is rejected, "/inbox/<id>" gives a keyless link, and a keyed link still parses.